Several command-line tools and readers each check "a run of decimal digits" in their own way. The relay sim server's `--listen HOST:PORT` check does the same by hand and reads the port twice. It should follow the same shared rules as the others, while keeping its current port limits and usage message.

Today `ParseListen` takes everything after the colon as the port. It calls `Usage` if that text is longer than 5 characters, holds anything but '0'–'9', or if `std::stoul` gives more than 65535. It then calls `std::stoul` again to fill `line.port`. An empty port cannot reach this check, because the colon test above already rejects it. Other tools are moving to one digits parser in base/number_text.h. So I call `orv::ParseDigits(text.substr(colon + 1), 5)` once, treat a missing value or one above 65535 as the same usage error, and cast the value I already hold to `uint16_t`. That drops the second `stoul`.

I'm relying on `ParseDigits` rejecting empty text, any non-digit and more than 5 digits, as the hand check did. Its exact rules still need a look. I should also check that `<optional>` and `<cstdint>` reach this file.

Tests should pin down these cases:
- "h:0" and "h:65535" are accepted.
- "h:65536", "h:123456", "h:8a" and "h:+80" are rejected.
- "[::1]:80" still drops the brackets.